The Toggle window keeps its own copy of the "hold the window while saving" logic that the other receiver set-up windows already share. Toggle should behave like them, so that the save hold and close-blocking stay consistent and are kept in one place.

Toggle derives from QDialog and carries its own ctx_, link_ and writing_ flag. Command1_Click sets writing_, opens a SeriesHold, runs the quiet toggleWrites series and readAll, then clears the flag. A reject override refuses to close while writing_ is set. Weiche repeats the same flag-and-hold block by hand. SetUpWindow already owns ctx_, link_, writing_ and the hold inside writeQuietly. That helper does not fit either window, though: Toggle's readAll has to run outside the QuietSeries, and Weiche uses WriteSeries rather than a quiet series.

So I am pulling the flag-plus-SeriesHold part out into a SetUpWindow member, holdWhile, that takes arbitrary work, and rebuilding writeQuietly on top of it. Toggle will then derive from SetUpWindow and drop its members and its reject override, and Weiche will call holdWhile too. Toggle's Command2_Click still calls reject(), so I need to check that SetUpWindow's reject still refuses to close while writing_ is set. Otherwise Escape during a save would slip through. A test should pin three things: reject does nothing during the held work, the window accepts after a save, and readAll runs after the quiet series ends.